Uninstalling the gateway does not always hand the user's config back the way it was. If the user had an empty container such as an empty MCP servers object, removal deletes it outright instead of leaving it empty. A top-level TOML key whose value is a multi-line string comes back as its first line only, leaving the string's other lines behind. A YAML key that had a nested block is restored as a bare key line, so the block's contents are lost. Removal should restore the user's files byte for byte wherever they were touched.

Today removal leans on `del()`, which deletes a member and then prunes every parent object left empty. `mcpDrop` and the fallback in `restoreOrDel` both use it. The pruning cannot tell a container the install created from one the user already had: if the user kept an empty servers object, or a null, at the container path, taking out our `harrowind` entries empties it and `del()` removes it. For TOML and YAML the prior value is a single line. `noteTopLine` records only the key line. `recordedLine` refuses anything with a newline and accepts only a line that still sets the key with `=` or `:`. `noteYAMLLine` records only `doc.lines[spot.line]`, while `restoreOrDelYAML` replaces the whole `spot.line..spot.end` block with that one line. So a multi-line TOML string leaves stray lines after restore, and a YAML key with a block underneath collapses to its header.

For containers I want to record them before the install writes, but only where it matters: when the object is missing, null or empty, which are the only cases where removal could leave it empty. A container holding other members needs no record, because it will not be emptied by taking ours out. I'll add `noteContainer`, which forwards to `noteUser` in those cases, and call it at the top of `mcpSet`. Then a `delKeeping` deletes like `del()` but walks back up the chain of objects and stops pruning at the first one that is non-empty or has a prior recorded with a value. Missing-before is recorded without a value, so it is still pruned. `mcpDrop` and `restoreOrDel` switch to it. `mcpDrop` needs the config now, so I give it a `cfg` parameter (defaulted in the header) and thread it through the drop lambda in `mcpJSON`. Members an install adds outright, like a `version` or `modes` filled in when absent, need a counterpart: `dropAdded` removes one only if it was recorded as missing and still equals what we wrote, so a value the user has changed since stays.

For TOML I could teach `recordedLine` to accept newlines, but validation has to change anyway. The recorded text is split into lines. The first must set the key with `=`, which is stricter than the old `=` or `:` check followed by a separate `find('=')`. Every following line must sit inside a multi-line string per `stringLines`, and the string must not be open at the end. No `\r` is allowed anywhere. That keeps a damaged setup.json from injecting arbitrary lines into the user's file. `topEnd` gives the span of the key line plus its string continuation lines, and I use it both when noting and when replacing.

For YAML the recorded value becomes the whole block from `spot.line` to `spot.end`. On restore, the first line must set `path.back()` with `:`, and every non-blank later line must be indented deeper than the key line and carry no `\r`. The Hermes adapter also wants `noteYAMLContainer` and `dropYAMLKeeping`, the YAML twins of the JSON helpers. They treat a key line with an empty-looking inline value ("", `{}`, `~`, `null`) and nothing below it as an empty container.

Edge cases: `delKeeping` with one key has a chain of one entry and never enters the prune loop. The loop counts a `size_t` down to 1, so it must not underflow. A path through a non-object returns without touching anything. A recorded TOML value whose later line falls outside a string is rejected, and the key is deleted instead.

Tests should pin down: an empty container the user had survives install and removal as `{}`; a missing one is gone again afterwards; a TOML key with a triple-quoted multi-line value round-trips byte for byte; a YAML key with a nested block comes back intact; and a tampered prior (extra unindented YAML line, TOML line outside the string) falls back to deletion.